The fault server our network tests run against can't imitate several things the page fetcher now has to handle. It always listens on the one loopback address, so no test can involve a second host. It answers one request and then drops the connection, so nothing can show whether connections are reused. And it can't send a body that keeps arriving slowly, so a transfer that is slow but alive can't be told apart from one that has stalled. I'd like the server to cover all three, so these behaviours are tested against a real socket.

Right now the server binds its listener to INADDR_LOOPBACK, and base() builds a URL from a hard-coded "127.0.0.1". The accept loop takes one connection, calls answer() once, and closes the socket. answer() reads a request head, records it, sends the scripted head and body, and then acts on End: Close, Reset, Hold or Endless. The fetcher is moving onto a shared session with reused connections, a stall limit and redirects across hosts. None of that can be checked against a server that only has one address, closes after every reply and sends either nothing or everything.

For a second host I'm adding a host argument to the constructor, defaulting to "127.0.0.1". The listener binds with inet_pton, and base() reads the same stored string, so the two always agree. Passing 127.0.0.2 makes a server that the client sees as a different host, because the authority differs, which is what cross-host redirect tests need. This relies on the OS answering on other 127.x addresses. That probably holds on Linux and still needs a check anywhere else the tests run. I'm keeping the address a string and not an integer because base() needs the text form anyway.

For reuse, answer() returns a bool meaning "this connection stays for another request", and the accept loop keeps calling it until it returns false. The new KeepAlive end returns true right after the body goes out. Every other end returns false, and a trailing return false after the switch keeps the compiler satisfied. The next answer() call then waits for a new head the usual way. When the client closes, or waitReadable gives up, it returns false and the socket is closed. I'm also adding a connections() counter, an atomic incremented on each accept. requests() already lists every head received, so comparing the two tells one reused connection apart from several fresh ones. Reuse only happens if the scripted head lets the client find the end of the body, for example with a Content-Length. Getting that right is the test author's job, not the server's. I'm also not handling pipelined requests arriving in one read: the whole read goes into one recorded head.

Trickle sends one body byte, then polls for readability for 100 ms. If the socket becomes readable and recv returns zero or an error, the client has gone and the loop ends. It also ends when sendAll fails. Polling for the wait, not sleeping, means a departing client is noticed within one tick, and the server thread doesn't hold up teardown for long. Bytes counted through sendAll also feed bodyBytesSent, so a test can see how far the trickle got.

I considered making Endless configurable with a rate. But Endless means "as fast as possible" for the size-limit tests, and mixing the two would make both harder to read. Separate ends keep each script obvious.

Tests should pin down the following. Two fetches through one session against a KeepAlive server give connections() == 1 and two entries in requests(). A Trickle body does not trip a stall limit longer than 100 ms, but the overall time limit does end it, and the result is reported as timed out. A redirect to a 127.0.0.2 server reaches that second server. Existing tests that use the defaults should behave exactly as before.